The installed command line should work on systems without the desktop libraries. The drawing commands, report and graph, should still behave the same for scripts in that build: they write the same PDF, return the same exit codes and print the same messages. The listing of those commands should also match the desktop build.

Right now the report and graph commands carry their usage and summary text inline in ReportCommands() and GraphCommands(). Those commands draw with the desktop libraries, so the command line depends on them. I want the installed command line to run without them and pass drawing off to the program beside it that links them. That means the drawing commands get built twice: drawn in one program, handed off in the other. Both have to list them with identical text, so I move the usage and summary strings into shared inline constexpr string_views in the header, kReportUsage, kReportSummary, kGraphUsage and kGraphSummary. Keeping two copies of the strings would let them drift apart. The handing-off code and the build wiring still need to be written and checked.

The test pins down what a script sees when it runs the command line binary (TESSARO_CLI_PROGRAM, which the build still has to define). First, `report --light -o` must exit zero, and pdftotext must find the fixture's "Gartenweg 12" in the PDF. Second, running the same command without -o must print a "tessaro-cli report:" message and exit 2. The second case checks that errors from the helper come back with the command line's own name and exit code.